Across the command-line tool, the GUI and the startup argument parsing, each place decides for itself whether a path is an ORSO file, a model (.par), a project (.qproj), a data file or a layer table, by matching the extension ad hoc. The checks are scattered and could drift apart. We want a single shared way of classifying files by extension, so every entry point agrees on what a path is.

In import-model, ImporterFor accepts only paths that EndsWithIgnoringCase matches against ".ort". RunImportModel then checks the -o output against ".qproj", which it rejects because projects cannot be written yet, and against ".par", the only output it accepts. The same suffix tests appear elsewhere. The shell argument parser repeats ".par", ".dat" and ".ort". The data loader and the reflectivity command repeat ".ort". The spin-flip code has its own IsLayerTable for ".layers". The GUI uses QString::endsWith with Qt::CaseInsensitive. Nothing guarantees these all agree.

I'll move classification into one shared FileKindOf(path) that returns a FileKind enum, and have every caller compare against its kinds. Swapping each call site for one shared suffix helper would still leave the literals scattered. With an enum, the mapping lives in one place and the call sites state intent. This file then no longer needs common/text_case.h. The error messages keep their literal extensions, because users type those.

The classifier must stay case-insensitive, as the old checks were. A test should pin ".ORT", ".Par", ".qproj", ".dat" and ".layers", plus an unknown suffix and a path with no extension. It should also check that import-model still rejects a .qproj output before the .par check.